Dialled sockets override nng's reconnect timing with a much shorter first wait and a cap on backoff. The only reason for the override is a listener-watch behaviour that is going away. Dialling sockets should go back to nng's own reconnect timing, so that clients no longer redial aggressively on the strength of a watch design that no longer applies.

Right now `NNSocket::open` sets `NNG_OPT_RECONNMINT` to `kRedialFirstMs` (50) and `NNG_OPT_RECONNMAXT` to `kRedialMostMs` (1000) on every socket before the Req resend time. If either call fails, open returns a "reconnect time" error. The comment explains why: when the listener health check dropped a connection parked in a stopped listener, the client should not wait nng's default first figure of a second (half a second on average) for a listener that was re-created at once. That premise is changing. The watch no longer splits early ends into resuming and stopping, and no longer re-creates a listener at once without a probe. Any movement in the early-end count now triggers an immediate probe, and the listener is re-created only when the probe is not handed on.

Probably a 50 ms redial also feeds more early-ended connections into the very counter the watch reads. So I drop both options, both constants and their comment, and leave the send timeout, resend time and receive limits alone. Nothing else in open depends on them. A test should check that a client cut off from a retired listener still reconnects to the new one and gets answered. The test ping helper needs its own send timeout as well as its receive timeout, so a send waiting for a connection that the non-blocking dial never made cannot hang it.